The site-list reader and the text-file reader each word their own refusal of a too-large file. The site reader hard-codes "64 MiB (67108864 bytes)", so its wording can drift from the real limit or from the other reader's. Every reader should refuse oversized files in one shared wording.

There are two refusals. The first fires before reading, when a regular file is larger than the limit. The second fires mid-read, once more than the limit has come. The text reader builds these from limitText, through a local tooLarge helper and an inline message. readSiteFile writes out both sentences with the figure typed in, even though it compares against kTextFileLimit. If that constant changed, its messages would go on quoting 64 MiB. Also, readText names path in the pre-read refusal but label in the read-time ones, which is an odd split.

I'll declare two builders in the header, one per refusal, both taking a label and a maxBytes. I'll drop the local tooLarge and point readText, readRegular, readStream and readSiteFile at them. Every refusal then carries the label. A test should pin the exact texts at the 64 MiB limit, checking that the site reader's output is unchanged. It should also try a smaller limit, to show the figure now follows maxBytes.